When an upload fails, the event queue backs off on a fixed schedule of its own and ignores any `Retry-After` the server sends, so the server cannot slow clients down. The retry decision also lives privately in the queue, apart from the upload code that reads replies. Separately, a flush is capped only by event count, not size, and each batch is held in memory several times over, so a few large events can push a flush to a large peak. The queue should honour the server's requested wait and keep each flush's memory bounded.

Today `handleResult` relies on a local `shouldRetry`. It retries when there is no status, when the status is -1, or when the status is from 300 to 399. Anything else counts as delivered: `retryCount_` resets and the completion gets true. On a retry the pause is `min(retryCount * 5.0, 30.0)` seconds, stored in `pausedUntil_`. The reply's headers never reach this code, because `DavaRorBatchUploadInfo` carries only a status and an error. I'm adding an optional `retryAfter` to that struct. The upload reply handler fills it from the `Retry-After` header, and the transport-error path passes none.

I'll move the retry rule out of this file's anonymous namespace into a shared retry-rule header. The upload code will need that header too, to parse `Retry-After`, and I'd rather both places agree on one rule than keep two copies. The queue then asks `isRetriedUploadStatus` whether to retry, and asks `retryPause(retryCount, info.retryAfter)` how long to pause. The log line still reports the delay and the failure count, now taken from the pause the rule returns. I still need to check which statuses the shared rule retries compared with the old one, because that changes which failed batches get dropped. I also need to check how it caps or combines a server-supplied wait with the local schedule.

The memory issue has two causes. First, `take` asks `fileQueue_->loadFiles(count)` for up to `count` files of any size. I'll give `loadFiles` a byte budget. Past the first file it stops once the total would exceed `maxBytes`, and it always takes the first file, so an oversized event still ships alone and can't block the queue. The queue passes a 4 MiB `maxBatchBytes`. Second, every raw text stays alive next to its parsed JSON and built event. I'll loop over the texts by reference and swap each string empty right after parsing. Finally, `eventHandler` currently copies `payload.events` and then moves the whole payload into the reply lambda, so two vectors of events live for the length of the upload. I'll move the events out and capture only the completion. `handleResult` then takes the completion instead of the payload, and its declaration in the header has to change to match.

There are some edge cases. A file that isn't a JSON object is still skipped after its text is freed, which is harmless. A missing or unparseable `Retry-After` gives nullopt, so the pause falls back to the count-based schedule. `loadFiles` defaults `maxBytes` to the largest `size_t`, so other callers keep their behaviour, though they should still be checked. The payload's events are moved-from once `eventHandler` starts, so nothing afterwards may read them, and `handleResult` no longer does.

For tests, I want the queue to pause for the server's `Retry-After` when one is given, and to fall back to the schedule when it isn't. A success should still reset the count, and the completion should be called exactly once, with true or false. At the file-queue level, a batch should stop at the byte budget, and a single file larger than the budget should come back alone.